A client can hold a request body open almost forever by trickling a byte just before each body timeout. Many such half-sent bodies also sit in memory without any shared cap. The server should cut off bodies sent below a least pace. It should also cap the memory all bodies together may use and spill the rest to disk. Both limits should be configurable like the other server limits.

Today ServerLimits bounds a body only by body_timeout, the gap between two pieces, and by request_timeout for the whole request. A sender that dribbles one byte per interval stays inside both and keeps its connection and spool for up to the request limit. Nothing caps the memory that spools across all connections hold. I want a pace rule that is checked window by window once the first window has passed: min_body_bytes_per_second and body_rate_window, with 408 when a window brings fewer than rate × window bytes. I prefer this to tightening body_timeout, because a fast start must not buy a slow tail. The "fast, then a byte at a time" case should still fail.

I also want body_memory_budget, defaulting to 64 << 20, shared by all connections. ServedSite's MemoryBudget is probably seeded from it, and spools past the budget go to file. The connection side needs a deadline that is the earliest of the piece, request and window ends. The budget and pace arithmetic use uint64_t. Tests should pin a steady sender well above pace getting 200 and a fast-then-trickling one getting 408.